The test helper that trusts the test server's certificate authority puts only the trusted CA into the machine's Root store. Some tests now also need certificates issued by the server's revoking CA to chain to a trusted root. The helper should install both CAs the server publishes in its control folder, and it should fail clearly if either one cannot be added.

Right now TrustTestRoot reads a single file, trusted-ca.der, from the test server's control folder. It opens the LocalMachine Root system store and calls CertAddEncodedCertificateToStore once with CERT_STORE_ADD_REPLACE_EXISTING. It closes the store before checking the result. A certificate chaining to the revoking CA is therefore never trusted, so a test meant to check revocation would probably fail on chain trust first and never reach the revocation step. That is likely why the server publishes revoking-ca.der beside the trusted CA.

I'll loop over both names, trusted-ca.der and revoking-ca.der, and add each one with the same replace-existing flag, so repeated runs stay harmless. Because the add is now inside a loop, I can't keep the one-result-checked-after-close pattern. On a failed add I close the store and then throw, so the handle doesn't leak, and the message no longer says "the" single root. ReadFileBytes may also throw while the store is open. It should probably close the store too, which I need to check. A test should confirm that both certificates end up in the Root store.